The main window picks its font by a private helper that prefers Tahoma, then Tahoma-width sans-serif faces, and falls back to the desktop face at 8 pt. Other windows (for example the about box or error dialogs) probably need the same choice so their labels fit the fixed panel positions. The font choice should be shared, so every window gets the same face and size.

Right now the main form calls a file-local windowFont() in its constructor. It lists QFontDatabase::families(), starts from the system GeneralFont, and takes the first of "Tahoma", "Liberation Sans", "Arial", "Nimbus Sans" that is installed. Whatever it ends up with, it forces the point size to 8. Because the helper sits in an anonymous part of this file, no other window can reuse it. Any dialog that wants the same metrics would have to copy the lookup, and the copies would drift apart. I want the lookup in one place, a DesktopFont unit in app/, with the point size passed in by the caller. That way dialogs can ask for a different size and still get the same face fallback. The main form then calls DesktopFont::withPointSize(8), which keeps its current size.

The new unit has to keep the same fallback order and the same final fallback to the system general font, so that a machine with none of the listed faces installed still works. It also needs to be added to the build. I should check which other windows build a font by hand and move them over, probably the about box and the error report. A small test should check that the returned font always has the requested point size, and that it picks the first listed family that is installed, with the system font when none is.